The polyphase peak detector's inner loop keeps all four phases in one 32-byte vector value. On baseline x86-64 builds, which only have SSE2, that type does not fit a register, so the hot loop probably compiles poorly and may draw vector-ABI warnings. The loop should run well on SSE2-only targets without needing AVX, and give the same phase outputs and peak value as today.

For each input, the code writes the sample twice into `ring` so the window starting at `recent` stays contiguous. It then walks `tapsPerPhase` taps. For each tap it copies four coefficients, stored four per tap at `coefficients + 4 * tap`, into a `Lanes` value, multiplies by `recent[tap]` and adds to `sums`. `sums` is copied into `phaseOutputs`, and the function returns the largest absolute value among the input and the four phases. `Lanes` is a 32-byte vector extension, and the comment assumes the compiler maps it onto whatever SIMD width the target has. On an SSE2 target there is no 32-byte register, so the compiler has to split the type itself, probably through memory. Requiring `-mavx` would break the baseline, and a plain scalar loop leaves vectorization to chance.

So I split the work into two 16-byte `Pair` values: phases 0 and 1 in `low`, 2 and 3 in `high`. Each tap costs one multiply-add per pair. I broadcast `recent[tap]` into a `Pair` explicitly rather than rely on vector-by-scalar arithmetic. `memcpy` still handles loads from coefficients that may be unaligned, and the coefficient layout stays the same. Per lane, the multiply and add order per tap is unchanged, so results should match exactly unless FMA contraction differs. Anything else that uses `Lanes` needs a look. A test should compare `phaseOutputs` and the return value against a scalar reference, for several tap counts including zero and one.